Clicking the tray item should open its menu with either mouse button, not only with a right click. Today the menu belongs to the toolkit's own context-menu handling, so a plain click does nothing and the menu opens wherever the toolkit puts it. The menu should open beside the panel that holds the item, never over it, and stay on screen while its entries change.

Right now the tray hands its QMenu to the item with setContextMenu, and the launch test pins that down by checking that item()->contextMenu() equals menu(). That leaves opening and placing the menu to Qt. On a left click (Trigger) nothing opens. Where Qt exports the menu over D-Bus, the titles need the odd escaping that menuTitle carries today for the exported case. We also need the keepOnScreen helper, which only shifts the menu horizontally once a longer title has pushed it past the screen edge. I'd rather own the menu. The item keeps no context menu. Its activated signal, for both Trigger and Context, pops up our QMenu beside the item's geometry. Then menuTitle needs only the plain "&" doubling, and the placement rules live in one positioning helper that knows which panel edge the item sits on.

The test changes to match. It expects contextMenu() to be nullptr. It emits activated with each reason, checks that the menu becomes visible, and hides it again before the next round. The test that opened the menu at the top-right corner and grew it with a long server name tested keepOnScreen, which goes away. Staying on screen is now the job of the new positioning code, so that check probably belongs with that code's own tests rather than here.